Three problems with the scene library. A camera, light or target node that has no position track of its own drifts when its parent moves: the parent's motion piles up on every frame update. Converting such a scene to the native format saves these moved points, so a file read back starts from the wrong place. Damaged files are reported as "out of memory". The scene tools should load a 3d_mesh layer exactly as the show does and report the codes of both load stages. The header should also state plainly that the 3DS reader prints a line for each light it reads.

Today a camera, light or target node moves the point it drives, the object's position or target, in place. A node without a position track gets its placement only from its parent, so each frame update adds the parent's transform to a point that earlier updates have already moved. Nothing remembers where the point started. I will give AnimNode a rest point, taken from the object when scene_add_anim_node adds the node. The frame update then moves such a node from that rest point on every update, and repeated updates or frame jumps can no longer accumulate. To find which point a node drives I need one shared helper, anim_node_point. It returns the camera's or light's position or target according to the node kind, and null for other kinds. It also returns null when dynamic_cast shows that the object is not of the kind the node names, so a mismatched file cannot make the update write through the wrong type.

The native writer has to use the same rest points. If it wrote the live object, a scene saved after scene_update would hold moved positions, and reading it back would move them a second time. The writer will walk the animation-node list and note each camera's and light's rest position and rest target. It will write those in place of the current values. Writing can now fail partway, so SCENE_READ_ERROR also has to cover a failed write.

On errors: both run_stage functions catch std::exception and return SCENE_NO_MEMORY. A length_error or out_of_range from a container led astray by a bad count in the file is damage, not a lack of memory, and an exception not derived from std::exception reaches the end of a function marked noexcept and calls std::terminate. I will put one template, scene_run_guarded, in the header. It maps bad_alloc to 1 and everything else to a code the caller chooses: SCENE_READ_ERROR for the readers, 4 for the writer, whose containers fail only when the scene holds more than a file can. I prefer this to widening each local catch block, because there are at least three callers.

The load stages also save and restore library.active_scene by hand. scene_load_motion has to remember to restore it on two separate paths. An ActiveSceneGuard does the restore on every exit, including early returns and the scene_set_frame and scene_update calls. The active camera stays untouched, as it is today.

scene_load_3d_mesh will return the scene together with both stage codes, with -1 for a stage that did not run. load_3d_mesh becomes the thin form of it that returns null when the motion stage fails. The loader itself will send files that begin with the native magic bytes to the native stages. That routing seems to live only in the scene command so far, along with its own copy of the library flags, and the command should now just call the loader. No scene may be left active afterwards. Loading also stops allocating the face list: scene_prepare_face_list only sets visible_face_count and empties the list, and the render pass sizes the list when it first gathers faces. The renderer still needs a check that it really does that sizing.

Tests should check these points:
- Evaluating a child light under a moving parent at the same frame twice, and after jumping frames, gives identical positions.
- A native round trip after scene_update keeps the rest points.
- A truncated or inflated count yields 3 rather than 1, while an injected bad_alloc still yields 1.
- The active scene is null after scene_load_3d_mesh, and the reported codes match what each stage returned.
- After loading, face_list is empty and visible_face_count counts only meshes not hidden in the file.